The animation export offers a GIF, a PNG sheet, PNG frames or a C header, but nothing a small device can load directly. Users who put animations on hardware want the frames written as one raw binary file, with the option to turn every frame upside down for a display mounted that way. They also want the frame durations, in ticks, written to a text file beside it. A .bin name should pick this format, and the one-click export should still ask before replacing any existing file it is about to write.

Today the export side maps names to formats in two places. Filter gives the save dialog its filter string per format, and FormatForName reads the suffix the user typed: gif, h and png are recognised, and any other name gets the chosen format's extension appended. ExportAnimation1Click then asks about replacing the target itself, but only when an extension was added. The file dialog already confirmed the name as typed, so a changed name has not been confirmed. That replace prompt sits inline in one long condition. Before building TExportOptions, the click handler copies Scale, Colours, Columns and the player speed from the dialog's choices.

I am adding a Binary format. Filter needs a "Raw Frames (*.bin)" entry, and FormatForName needs to map the "bin" suffix to Binary, so a typed card.bin is taken as meant. The durations table adds a second file whose name the dialog never showed. That is the reason to pull the replace prompt out into its own ConfirmReplace(fileName) and call it for both files, instead of duplicating the message box. The durations name comes from TAnimationExport::DurationsFileName(target), which takes the target's complete base name plus .txt in the same folder. I compute it only when the format is Binary and the dialog's DurationTable box is ticked; otherwise it stays empty. Empty then means "no table", both for the prompt and for options.DurationsFile. Rotate180 is passed through alongside it.

There are several edge cases. If the user declines replacing the table, the export must stop before anything is written, just as declining the target does. PNG frames keep their own ConfirmReplaceFrames path. A table chosen with another format is probably stale state from the dialog, so the Binary check guards against it. The exporter's Check refuses a durations file that is the same file as the target, so that collision fails cleanly rather than overwriting the frames. The exporter writes the table only after the frames succeed. The command-line parser gets matching --rotate 180 and --durations options, and its ChooseFormat learns the bin suffix too.

A test should run the one-click export with Binary, rotate and durations set and the answer "card". It should assert that the suggested name is Untitled1.bin and that card.bin holds each frame's bytes turned, with a lit dot moving to the last byte. It should also check that the .txt appears beside the binary, and that declining the replace prompt for an existing table writes nothing.